The production record window's counts and CSV export ignore the search. When an operator filters by MAC address or picks a station, the table narrows, but the counts still describe the whole ledger and the export still writes every row. Counts and export should cover exactly the rows shown. The window should say where the export went and how many rows it wrote, and Esc or Ctrl+W should close it.

Today the window keeps the search as a bare QString filter_ and reads the station from the combo box, then passes both to TRecordRows::Select. The counts come from ledger_.Stats(), which covers the whole ledger. ExportTo calls ledger_.Export(QDateTime(), …), which writes everything. So the three readers don't agree on which rows they mean. I want one description of the selection that the table, the counts and the export all take. That is a filter struct in the ledger types holding since, mac and station, which the header includes, so filter_ becomes that type. Export then returns the row count so the window can report it in a label under the table.

For the counts I keep Stats() when nothing filters, since those figures come cheaply from the indexes. Only when the filter holds something do I ask the ledger to count the selection. Refresh has to write the chosen station into the filter, and "すべて" at index 0 must clear it. A test should search and choose a station, then check that the counts match the visible rows and that the exported file holds only those rows. It should also check that the report names the path and count, and that Esc closes the window.